The wavelet T-to-BF conversion has its own copies of things the rest of the conversion code already defines. It uses its own band struct with lowHz/highHz, its own conversion-model and output-scaling enums, and loose lambda, rhoC and depth fields. Every caller has to translate between the shared forms and the wavelet forms, and the thermal shift rebuilds a tissue record from those fields on each call. I want the wavelet path to accept the same band, model, tissue and scaling values that the other conversion methods use, with every numeric result unchanged.

Today `WaveLetTInput` carries a `WaveletBand tBand` and a `WaveletConversionModel model`. It also has separate `lambda`, `rhoC` and `depthM` doubles and a `WaveletOutputScaling scaling`. `ThermalReconstruction` likewise holds lambda, rhoC and depth as long doubles. The code keeps converting between these and the shared types. `ThermalShiftOfScale` builds a `ThermalWaveTissue` with `std::llround(params.rhoC)` and maps the wavelet model onto `ConversionModel` before calling `TransferOfComponent`. `WaveLetTFinish` maps `WaveletOutputScaling` onto `ScalingMode`. `WaveletMethods::convert` does the reverse mapping from its input's `ConversionModel` and `ScalingMode`, and it splits the tissue into loose fields. The two enum families carry the same values, so these mappings are pure overhead and a place for mistakes.

The fix is to drop the wavelet-only enums and fields and use the shared types directly. The model becomes `ConversionModel`, the scaling becomes `ScalingMode`, the tissue becomes a `ThermalWaveTissue tissue` member, and the band becomes a band type with `low`/`high`. Adding conversion helpers would only move the same ternaries somewhere else. Keeping both sets of types also lets them drift apart. With one set, `convert` just copies `input.band`, `input.model` and `input.tissue`, and `WaveLetTFinish` assigns `input.scaling` straight through.

The arithmetic needs care. In the corrected branch the tissue goes straight into `TransferOfComponent`, which already took a `ThermalWaveTissue`, so the only difference is that the tissue is no longer rebuilt, with rhoC rounded and lambda and depth narrowed to double, on each call. The legacy branch did its maths in long double with `params.lambda` and `params.rhoC`. I'll take both from the tissue and cast rhoC to long double explicitly, so the formulas stay as they are. The legacy branch keeps its fixed 0.002 m and ignores the tissue's depth. Depth was a long double in `ThermalReconstruction` and becomes a double. That costs a little precision, but the hand-value tests allow at least 1e-4 on delays and 1e-8 on gains.

I still need to check that the default-constructed `ThermalWaveTissue` matches the old wavelet defaults: lambda 0.33, rhoC 1057 × 3780 and depth 0.002. Otherwise `ThermalReconstruction{}` and a default `WaveLetTInput` would quietly change behaviour. The refusal check in `WaveLetTReconstruction`, which tests that lambda and rhoC are positive, has to read the tissue fields. Callers of `WMorlPaul` and `WaveLetTReconstruction` that build a band also need updating, and the header comment on `ThermalShiftOfScale` should talk about the tissue's depth rather than `params.depthM`.

Besides the filter call site and the conversion adapter, the tests need to follow the new field names. The band-raising test reads `low`/`high`. The hand-value test sets `params.tissue.depthM`. The finish test and the delay-rule parameters use `ScalingMode` and `ConversionModel`. The direct-evaluation helper `ShiftFor` reads lambda, rhoC and depth from `input.tissue`, with the same rhoC cast as production, so it stays an independent check of the formulas.

The tests should pin down the following, all with their existing numbers and nothing retuned. The band clamps to 0.005 and 0.1 Hz. The scale-one delays and gains for both models and both depths match. The corrected rule follows depth while the legacy rule does not. Absolute, scaled and normalised finishing give the same outputs. A tissue lambda of 0 is still refused. If any expected value has to move, the type change has altered behaviour and that is a bug.